Exports that write a frame's time as step times the time step give ugly, misleading numbers. With a step of 3 and a time step of 1e-4, the product of the doubles prints as 0.00030000000000000003 instead of 0.0003. Times should read the way a person writes them: the exact decimal product of the step and the time step's shortest text. There is also no way to name the length unit of scaled positions for readers such as MDAnalysis and H5MD. Scales of 1, 1e9 and 1e10 should come out as "m", "nm" and "Angstrom". Any other scale should come out as a factor in metres.

The numbers code today offers shortest, which prints a double as its shortest round-tripping text, and putInteger. Nothing forms a product of an integer and a double without going through floating point. So any caller that wants a step's time computes step * timeStep as doubles and prints it with shortest. That faithfully shows the binary error, as in 0.00030000000000000003 for 3 × 1e-4. The user thinks in decimals, having typed 1e-4, so the time should be the exact decimal product of the integer step and the decimal text of the time step.

I'll add decimalProduct(factor, value). It takes shortest(value) as the decimal truth: it strips the sign, collects the digits, counts the places after the point as a negative exponent, and adds any exponent after 'e' using from_chars, skipping a leading '+'. The factor's magnitude becomes least-significant-first digits. I take the unsigned negation, so INT64_MIN does not overflow. Schoolbook multiplication and a carry pass give the product. I trim leading zeros and return "0" if nothing is left. I move trailing zeros into the exponent, so 7 × 1e20 keeps one digit and a large exponent. I considered scaling by a power of ten and rounding in floating point instead, but that would only shift the error around. Digit arithmetic is exact and short, and these numbers have at most seventeen or so digits.

For output I mirror a JavaScript-like rule: fixed notation when the leading digit's power lies from -7 up to below 21, scientific otherwise. In fixed notation a negative lead gets "0." and padding zeros. Otherwise a point goes after lead+1 digits, and trailing zeros pad when lead reaches the digit count. Scientific notation has one digit, then a point only if more digits follow, then "e" and the lead with no '+'. The sign is the factor's sign flipped by a leading '-' in the text. A zero product returns a bare "0" so that no "-0" appears. A value that is not finite falls back to shortest of the double product, because there is no decimal to multiply.

The second need is a unit name for scaled lengths. lengthUnit(scale) matches exact doubles against a small table: m, cm, mm, um, nm, Angstrom, pm, fm. These literals compare exactly because the scale probably comes from the same literals. For any other scale it falls back to shortest(1.0 / scale) followed by " m", so 2.5 gives "0.4 m" and -1 gives "-1 m".

The header needs declarations with comments that state the fixed/scientific bounds and the fallbacks. The export code that writes H5MD and XYZ times and units probably needs to call these two functions; I still need to check where step times are formed there. The implementation needs <algorithm> for reverse and <vector>.

Tests should pin the motivating case 3 × 1e-4 → "0.0003", plus zero, negative factors, negative values ("-6e30"), and carries across digits (299 → "0.0299"). They should cover both edges of fixed notation: 10 × 1e-8 gives "0.0000001" while 1 × 1e-8 gives "1e-8", and 7 × 1e20 stays fixed while 1e6 × 1e15 becomes "1e21". A long factor like 123456789 × 2.5e-9 should also be exact. For units, the named scales and the "0.4 m" and "-1 m" fallbacks.